When the converted file goes beside the original photo, the output folder is opened again by its path. By then that path may name a different folder than the one the photo was read from. The output should be made in the very folder the photo came from. Error messages should still quote the output path.

Today PendingOutput::create takes only a path. It opens the output's folder with open() on the folder path, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then it tries makeUnnamed for the Unnamed kind and falls back to makeHidden when no error was recorded. The photo item already holds a descriptor for the folder it read the photo from. For the beside-the-original case, the output should land in that same folder, not in whatever the path resolves to later. So I want a second create that takes a folder descriptor and keeps the path only for messages.

I don't want to take over the caller's descriptor, because the caller closes its own. So I duplicate it with fcntl F_DUPFD_CLOEXEC and report errno through fail() if that fails. The reset steps stay the same as in the path version: discard, set m_outputPath, clear m_error, clear m_nameTaken. The step after opening is identical in both versions, so I move it into a private makeFile(kind) that both call. The header needs the new overload and the makeFile declaration. The item's createOutput picks the descriptor form when writing beside the original.

A test should pin down that, with a folder descriptor given, the file appears in the directory that descriptor refers to, even after that directory has been renamed and something else put at the old path. It should also check that the caller's descriptor stays usable after discard, and that a bad descriptor yields an error instead of a file.